Copies the program makes can end up partial on a drive that is nearly full, with nothing to say so. This affects audio imported into the media folder, files moved between folders of the media folder when another track shares the file or the target is another drive, and the backup kept before a library upgrade. A truncated file then stands in for the real one. Each of these should fail visibly and leave no partial file behind. These cases should also be covered by tests, which need a small private drive and a way to fill it.

The restore-on-own-volume test file has two test-only helpers defined inside itself. The first is a `PrivateMounts` class: it unshares a mount namespace, makes `/` private recursively, mounts tmpfs at a folder, and unmounts in reverse order with `MNT_DETACH` when it is destroyed. The second is a `fillDrive` member that writes a filler file in halving chunks until `write` fails, then truncates it so `leaveFree` bytes are free again. Both are needed now beyond this file. I want tests for importing into the media folder, for moving a shared file, for moving onto another drive, and for upgrading a library on a full drive. Each of those needs a tiny tmpfs, which all but the import test then fill to about half of what one file needs.

My plan is to move the class into a shared `PrivateMounts.h` and turn `fillDrive` into a static member that takes the filler file as an argument. This file then includes that header. Its fixture's `fillDrive` becomes a one-line forward that passes its own `filler`, so the existing tests read the same. With the old code gone, the includes for errno, strerror, fcntl, sched, unistd and vector can go too. `sys/mount.h` probably stays for whatever else in the file uses it. The class keeps the same behaviour: `enter` returns why the thread cannot have mounts, so callers can `GTEST_SKIP`, and `mountMemory` with `MS_REMOUNT` does not record the folder a second time. I prefer a header over a base fixture because the new tests sit on different fixtures (media folder, track, library check).

On the production side, the move in `AudioFileModel` uses a whole-file copy when the file is shared. When it is not shared, it tries `rename` first and falls back to copy-then-delete, removing the target if the copy fails. The copy helper unlinks whatever is at the target before an exclusive create. That way, importing over a symlink to the source replaces the link instead of truncating the source it points to. The import path and the upgrade backup probably need to go through the same whole-file copy. I still need to check where those copies happen.

The tests should pin down several things. An import onto a 64k drive fails with "File Error" and a message starting "[#2003]", and leaves no copy. A shared or cross-drive move fails, keeps the track's Path, and leaves the original byte-identical. An upgrade does not go ahead, and the library is unchanged. An import over a link to its source keeps the source intact and leaves a real file.